The chain-damage check on an incremental set only confirms that each file named in the set's copied-files list exists in the set folder. It never notices when the folder holds files the list does not name, and it can miss an unreadable folder. The check should compare the list and the folder in full. It should report extra files the list leaves out, and report when the set folder cannot be read.

Right now `ChainDamage`, for every non-full set whose list is `kCopiedFilesFile`, walks the list's lines. It rejects a line that is not a contained relative path and otherwise calls `m_fs.fileExists` on each one. That approach is one-directional. A set whose folder carries stray or leftover files that its list no longer names passes as intact. Because an incremental set is small, I can afford to read its whole folder with `ListSetFolder` and compare both sides. If the folder cannot be listed, I return an "Unable to read the directory:" message with the set path rather than pretending all is well.

I build a set from the listed lines and a set from the held files. Any listed file missing from the folder keeps the existing "lacks a file" message. The old contained-path test becomes unnecessary, because a name like "../x" can never match a held entry. After that, differing set sizes mean the folder holds something unnamed, and I report it against the list path. Duplicate lines in a list collapse in the set, which I think is acceptable. I need to confirm that `ListSetFolder` returns paths in the same relative, separator-normalised form as the list lines, and that it excludes the list file itself. Otherwise every set would look damaged. Tests should cover an extra file in an incremental set, a missing file, and an unreadable folder.